When a network client loads a new day, its ranking screen can show a ranking that its own machine counted. That ranking never includes matches counted only on the server. The client's ranking page should always match the server's ranking for the current day, so all players see the same standings.

In Kalender_Internet_Client_Laden, once a team is set, the client initialises the matchday, clears the new-day state, and runs Season_Module.Rangliste_Init and Rangliste_Sortieren. That rebuilds a ranking from the client's own data. Whatever the client fetched from the server earlier probably stays cached across the day change, so the screen shows either stale server data or the local ranking. Neither has the server's latest counted matches. I want to reset the client's cached server ranking at this point, through Rangliste_Internet_Client_Reset from season/rangliste.h, so the next read fetches the new day's ranking. I prefer this to fetching eagerly here because the fetch then happens only when the ranking is actually read. I still need to check that the reset does not interfere with the local Init and sort that follow.

A test should have the server count a match the client never sees, for example a 3:0 between the first two ranked clubs, and then compare the client's ranking page with the server's for order 1 (total points) and order 2 (form). The network test fixture then also needs the competitions loaded, because the ranking counts the clubs of the leagues.